When a new version of an attachment is added from a file with a different name, or when versions are restored from a backup, the attachment's own name is replaced by that file's name. Users expect the attachment to keep the name it was first added under. Each version should still record its own file's name.

Today `import_attachments` in `BackupContainer` updates `attachment_version` with the stored mime type, size, sha256 and search text. It then also sets `attachment.file_name` to the imported version's `file_name`, along with mime type and size. So after an import, the attachment carries the name of whichever version was written last. `add_version` has the same behaviour with `source.file_name`, which is why adding "misure-2.csv" to "misure.txt" renames the attachment. The attachment name and the version's file name are really two different things, and only the version's name should follow the file.

I am dropping `file_name` from the attachment UPDATE in the import path and keeping mime type and size, so the attachment reflects the latest content. The backup already carries the attachment's original name, so nothing needs recomputing. `add_version` needs the same fix: it should keep updating `file_path` but leave `file_name` alone. The test should assert that the attachment's `file_name` stays "misure.txt" while the newest version lists "misure-2.csv". An import round-trip check is probably worth adding too.